When no model holds an energy (the files read gave none), sorting by energy still runs and reports a meaningless lowest value. The same happens when sorting by RMSD before rmsd or represent has measured any. Each sort should instead refuse: say why, fail the command, and leave the models in their order.

Today ClassByEnergy and ClassByRMSD return nothing. They reorder models unconditionally and print the first model's figure as the lowest. If every model still carries the unset value, that printout is the sentinel 9999, reported as if it were real. I want each sort to check first whether any model holds a figure other than its unset value. If none does, it goes through FailCommand with a message and returns false, so both functions become bool and their callers need a look. Energy already has kNoEnergy, but the RMSD default is a bare 9999.0f in ModelRecord. I am naming it kNoModelRmsd, so the check and the default share one constant and cannot drift apart.

The check walks models 1..total_models and is bounded by MODELS.size(). If even one model is measured, the sort proceeds as before, and a negative RMSD for an empty model still sorts last. The tests should pin down the refusal message, status 1, the failure counted at the form's line, and the state and files left as the setup alone leaves them.